The tray icon finds the main window it restores and hides through a global hook, and it is wired to the rest of the program through several global hooks as well. After a profile switch loads a new main window, the tray has to keep serving that window. Ticking the tray option in Options should show the icon again. Unticking it should remove the icon and bring a window that is hidden in the tray back onto the task bar.

Today TrayIcon::mainWindow() asks callSeam for seams().mainWindow. The argument-less installTray() fills seams().trayAdd, trayDelete, mainWindowResized and restoreMainWindow with lambdas over trayIcon(). It also connects the options checkClicked signal once, guarded by a static flag. That handler only acts when chkIcon is switched off, and it re-fetches the window through the seam. So the tray depends on whoever fills the seam, and the one-shot connection can follow a newly loaded window only through that seam. I want the tray to hold the window itself, as a QPointer set through setMainWindow, which also calls watchMainWindow. installTray then takes the tray and the window.

The connection's context object becomes the window, so it goes away when that window is unloaded, and the next load wires its own. Ticking chkIcon now calls add(); unticking calls remove() and then showMinimized() if the window is hidden and minimised. With that, trayAdd, trayDelete, mainWindowResized, restoreMainWindow and mainWindow can leave Seams; trayModify stays. Callers of those seams still need a look. The tests pin down that installTray with a window works without a tray, that restoreMainWindow brings back a hidden or minimised window and keeps it maximised, and that the options checkbox clears the tooltip at once, even on Cancel.